The sources don't follow one layout. Short `if`, `while` and `for` statements sometimes sit on one line and sometimes split their body onto the next. Some lines run past the project's usual width while others wrap early, with arguments aligned under the opening parenthesis. This makes reviews noisy, because any edit tends to drag in unrelated reflowing. I want every source file in one consistent style that a formatter can apply and keep applying, so later changes show only real edits. Nothing about how the program behaves, prints or builds may change.

In this printing file the helpers use a split style. `TrimForm` has two `while` loops whose `++b` and `--e` sit alone on the next line. `UpperAscii` puts its `if` body on its own line. `FiveDigitZip` returns `"00000"` from an `if` on a separate line. In `PrintMailer`, the two `BuildBarcodeData` calls wrap their last argument under the open parenthesis, and the loops over `xs` and `captions` put their single call on a second line. The companion files show the opposite problem. Lines like the `AddRadioGroup` signature, the `findChild` call for `lblYourAddress%1`, and several `AddItem` menu lines run past the width the rest of the code keeps to. So the files are inconsistent in both directions, which points to hand formatting with no shared rule.

I won't touch these spots one at a time. I'll settle on a single formatter configuration and run it over every source file. The rules it needs are: short `if` and loop bodies stay on the same line when they fit, anything over the column limit breaks after the `=` or at a parameter boundary, and alignment under the open parenthesis is used only when nothing better fits. Fixing this file alone would leave the menu builder, the request builder and the barcode pre-print dialog still drifting. Reformatting by hand would also drift again on the next edit. A tool-driven pass is mechanical, so reviewers can trust that it changes no tokens.

The limit decides a few places. The `TextEndingAt` loop over `feeYs` has to stay split, because joining it would exceed the width. The outer `for` in `UpperAscii` keeps its body, an `if`, on the next line, while the `if` itself collapses onto one line. In the other files, the `if (memo)` that owns a nested `for` stays split, but the inner `for` collapses. The long `QLabel` intro string in the barcode dialog gets rewrapped after the `=`. Comments such as the one above `ShownFee`, and trailing notes like `// every slot empty`, must come through unchanged.

There is no logic to update. Every call site, slot index and literal (`"T"`, `"F"`, `"00000"`, the fee captions, the x/y coordinates) stays as it is. I should check the whole tree in one pass, including headers, so no file is left in the old style. It's also worth checking whether the build or editor setup already points at a formatter config, so the new rules are picked up everywhere.

For verification, the project must build cleanly and the existing tests must still pass unchanged, since nothing semantic has moved. Running the formatter a second time over the result should produce no further changes. That shows the style is stable and can be enforced going forward. I'll also skim the output for any statement whose meaning could shift when braces are absent. A collapsed `if` with a following line must not look as if it covers that line. The cases here are single statements, so they should be fine.